Each fallible operation in the editor and CLI reports failure its own way. Loading a database returns a result with an ok() method and a message field. Writing or staging a database returns an ok flag plus a message. Staging the check report returns a staged flag plus a message. Argument parsing fills an out-string, and file reads fill an out-string next to an optional. Callers have to remember which field and which check go with which call. Every operation should instead report success and its error text through one shared convention, so that callers check and show failures the same way everywhere.

In the save command, the code checks pdb::LoadDatabase through loaded.ok() and shows loaded.message. It checks StageCheckReport through report.staged and shows report.message. On a commit failure that hits the target file, it shows pdb::WriteFailure(error).message, and otherwise it shows CheckReportFailure(error), but only if the report had been staged. The import and export commands, design_ops and the CLI tools repeat the same mix of result shapes.

I am moving these calls onto platform::Result<T> and platform::Status. Load becomes Result<pdb::LoadStatus>, write and stage become Status, and StageCheckReport and WriteFailure return Status too. Each failure then carries error(), and each object tests as a boolean. I prefer this to keeping per-module structs with renamed fields, because the CLI parser and the file reader already want the same value-or-error shape. One convention lets every caller read alike.

Here the edits are mechanical. message becomes error(), and report.staged becomes the boolean test on report, including in the else-if that decides whether CheckReportFailure is shown. The order of prompts and icons must not change: a warning for a report that fails to stage, critical for a failed write to the database path, and a warning for a failed report commit. The include of text_field.h becomes kinds.h, probably because what this file used from there now lives in kinds.h; I still need to check that. A test should confirm two things. The same messages appear in each failure path, and a failure to stage the report suppresses the later CheckReportFailure prompt.